A faulty or hostile stylesheet applied from the desktop app can crash it, exhaust the machine's memory, or read files far from the job. The app should run each transformation under a memory limit, with reads confined to the job's folders plus any the user allows.

Right now main parses the command line, builds QtProgram, and hands QtMainWindow only the error handling, app and file system. Whatever engine the window uses never learns a memory limit, extra readable folders, or the verbose flag. The command line now carries memoryLimit (0 meaning the default) and allowRead, so the engine settings have to be built in main and passed to the window. That is simpler than having QtMainWindow reach back into the command line. I give the constructor a default empty EngineSettings so tests and other callers keep compiling.

Allowed folders come from two places: the persistent allowed-folders file read through xml::ReadAllowedFoldersFile, and those on the command line, which I append after it. Duplicates seem harmless. A missing or unreadable file probably just yields an empty list, but that reader still needs a look. Tests should check that both sources reach ReadableFolders, and that a memoryLimit of 0 falls back to DefaultMemoryLimit.